Every window test fixture that drives the mouse and keyboard through XTest declares its own XTestInput member, includes the header, and creates it in SetUp. The shared drag helper also takes the input as an argument. Move this duplicated setup into the common window-test base so each fixture stops repeating it.

Right now each fixture built on AppWindowTest keeps a std::unique_ptr<XTestInput> x, includes the XTestInput header, and creates it in SetUp after AppWindowTest::SetUp. It has to be created there because the test's display is only up at that point. The base class mouseDrag(XTestInput&, Point, Point) asks callers to pass *x, and one fixture repeats the onScreen-then-drag steps by hand. I will put the pointer in AppWindowTest and add a small startXTest() that creates it. Fixtures call it at the same point in SetUp, so the timing stays the same. An eager member in the base would connect before the display exists, which is why it stays an explicit call.

mouseDrag then uses the member, and every call site loses its *x argument. This file only needs its SetUp switched to startXTest(), its member dropped, and the include removed. The ASSERT_TRUE(x->ok()) check stays in SetUp. It is worth checking whether any fixture uses x without calling startXTest(), because x would be null there. The existing drag and click tests should keep passing unchanged.